When a script function is called through the integer-returning Lua call helpers, CallLuaFunctionI and CallLuaFunction2I, the C++ result is not well defined. A script that returns a fractional value may not get its whole part back, and a result outside the int range is narrowed with a plain cast whose outcome is not defined. Scripts and data are not under our control, so any number a script returns should give a predictable int: its whole part, held within the int range. This should match how other float-to-int conversions across the game are being made defined.

Today every Lua call helper ends in FinishCall, which takes an `integer` flag. When the flag is set, the result is read with lua_tointeger and then turned into a double. CallLuaFunctionI and CallLuaFunction2I pass true and then cast the returned double to int with a plain `(int)`. All the other helpers pass false, read the result with lua_tonumber and hand the double back unchanged. On a failed call, FinishCall shows a popup with the error text when ov is set. In every case it then restores the stack top.

The integer path has two weak points. First, what lua_tointeger does with a value that is not already an integer depends on the Lua version. Under the 5.3-style rules a fractional float like 2.5 probably comes back as 0, not 2, so a script that computes a count with division quietly yields zero. Second, the value goes from lua_Integer to double to int, and the last cast has undefined behaviour when the number is outside the int range, for example a script returning 1e12 or a huge computed score. Scripts are data, so neither case can be ruled out.

I plan to drop the flag entirely. FinishCall always reads the result with lua_tonumber, which gives 0 when there is no number, and the two int helpers pass the double through SaturatedInt. That helper is already the project's answer to the same problem in the other float-to-int conversions being reworked alongside this. The alternative the current code suggests is to keep lua_tointeger and only clamp the lua_Integer before narrowing. That would fix the range problem but keep the fractional-value problem, and it would leave a second conversion rule living only in this file. One read path plus one saturating conversion is simpler, and it is the same path the double helpers already use.

Edge cases need care. Reading the number as a double loses precision for integers above 2^53, but those are far outside the int range and saturate anyway. A nil or missing return still gives 0. When lua_pcall fails, the slot at the top holds the error message. lua_tonumber on that message gives 0 unless the text happens to be numeric, which is how the double helpers have always behaved. What SaturatedInt does with NaN, for example a script returning 0/0, still needs a look in its definition so I can state it rather than assume it. Negative fractions should come out as the whole part, so -2.7 becomes -2, since that is what the header comment promises.

Besides the call sites in this file, the header gets a short comment on CallLuaFunctionI and CallLuaFunction2I saying their result is the whole part held in the int range. The public signatures stay as they are. The other helpers only lose the last argument to FinishCall and otherwise keep returning exactly what lua_tonumber produces. I should also check that this file includes the header that declares SaturatedInt; several sibling files are gaining an include of nnumber.h for it.

A test should call a small script through CallLuaFunctionI and pin down a few results. Returning 7 should give 7, and 2.7 and -2.7 should give 2 and -2. Returning 1e20 and -1e20 should give INT_MAX and INT_MIN. Returning nil or nothing should give 0. A function that raises an error should give 0, and the popup should not crash when ov is null. After each call the stack top should be unchanged. A matching check on CallLuaFunctionN should confirm that fractional doubles still come back unchanged.